The weight profile of a two-Gaussian fit stops at the last fit inside delta_chi2 of the lowest. So the share ranges derived from it end up to a whole weight step short of the true interval edge. Keep the first fit past the threshold on each side, so the ends can be placed between the two fits. Return the fits in weight order.

Today two_gaussian_weight_profile steps the nearer component's weight down and then up from the best fit. It stops a side as soon as a held fit's chi2 is not within delta_chi2 of the lowest seen, and drops that fit. It then filters the collected fits against the final lowest chi2. The result holds only the inside points, ordered best, then the downward side, then the upward side. A caller wanting the interval's ends can only report the last inside weight, which errs by up to kWeightStep. The fix is to keep the first fit past the threshold and still break after it. A non-finite chi2 still ends a side without being kept. Callers such as split_share_ranges can then interpolate linearly in chi2 between the last inside fit and the first beyond.

Callers must now skip points above lowest + delta_chi2 when they want only the interval's interior. split_share_ranges and anything else that consumes the profile needs a look. I'll build each side into its own vector (below, above), reverse below and splice the best fit between them, so the output is ordered by held weight. A side that hits 0.01 or 0.99 first has no beyond point, so callers must tolerate its absence. The test should assert that each fit's chi2 is what it claims, and that the linearised check still holds for fits within 3.84. It should also check that the inside range reaches the last step before 0.6 ± 1.96 sd_w, and that exactly one fit lies beyond on each side.